When the program starts, the network start runs on its own thread. Today the sign-in dialog, and the main window's sign-in, block on that start before anything shows or answers. The sign-in dialog should open at once and stay responsive while the network is still starting. Steps that need the network should simply run once the start has finished.

Courier begins the network start in its constructor on mStarter. Every other call goes through awaitStart, which joins that thread, so any question a dialog asks blocks the window's thread until the start ends. LoginForm's greeting, registration, password sending and online login, and MainWindow::signIn's readiness check, all stall the UI this way. I want a way to ask "still starting?" without waiting, and a way to have a callback run later on the window's thread. For the first, the starter clears an atomic mStarting when it finishes. For the second, whenNetworkStarted queues the callback in mOnStarted. The starter then posts runOnStarted with a queued invokeMethod instead of calling the callbacks itself, because they touch widgets and must run on the window's thread.

runOnStarted still calls awaitStart so the thread is joined before the callbacks run. It swaps the list out before running them, since a callback may register again, and it guards each context with a QPointer so a closed dialog is skipped. There is a race to handle: if mStarting is already false when whenNetworkStarted is called, the starter's post may already have run, so I post another runOnStarted. An empty list makes that extra run harmless.

INetManager gets both methods, and ScriptedNetManager needs versions of them for scripted tests. Tests should check three things. A callback registered before the end runs once. A callback registered after the end still runs from the event loop. A destroyed context is skipped.